Clicking a line number (the row header) or a column heading in the grid moves the current cell. A click on line number 1 while the cursor sits at row 1, column 4 sends the cursor away from column 4. This is surprising because headers are only labels. In the editor the current cell drives the matrix and any open editor, so a stray click moves the user's place. Header clicks should select nothing and leave the current cell where it is. Clicks on cells should still move the cursor, and only the current cell should ever look selected.

Today the grid runs with NoSelection and SelectItems. DelegadoCeldas paints the current cell as selected, and EncabezadoFilas highlights the line number of the current cell's row. The view keeps no selection of its own. The drawback is in how the table view handles a header click. It goes through the row or column selection path, which still calls setCurrentIndex on a cell in that row or column. My understanding is that the current cell only stays put when the mode is SingleSelection with SelectItems, because that path probably returns early in that combination. So with NoSelection, a click on line number 1 moves the cursor off column 4.

I could intercept the header presses by disconnecting or overriding the section handlers. Switching to SingleSelection is smaller and uses behaviour the view already has, so I prefer it. The cost is that the view now selects a cell the user clicks. The delegate already paints the current cell as selected, so right after a click the selected cell and the current cell are the same, and that looks correct.

The trouble is SeguirMatriz. It moves the current cell with NoUpdate, so a cell the user picked earlier would keep its real selection and show as a second highlighted cell once the matrix moves on. So SeguirMatriz must clear the selection before setting the current index. I guard that with hasSelection so the common case sends no extra selection signals or repaints. In the branch where the matrix has no current cell, clearCurrentIndex alone is not enough, so I clear the selection there too. The comments describing "no selection" in DelegadoCeldas, EncabezadoFilas and the constructor need rewording to match. EncabezadoFilas still keys off the current index, which should stay right.

The test should move to row 1, column 4 by clicking that cell, open an editor there by typing, and close it with Esc. It should then click the middle of line number 1 in the vertical header's viewport, using sectionViewportPosition and sectionSize, and check that the cursor is still at row 1, column 4. Clicking the header of the same row matters: under the old mode the cursor would jump to a different column of that row, so this check catches it. The test file will need the QHeaderView include.